When a new game starts, clearing the transposition tables hands the pages back to the operating system. The search that follows then stalls while roughly 170 MB of zeroed pages are faulted back in, so every new game pays that cost at its first move. Clearing should leave the table memory resident and ready, so that the first search after ucinewgame runs at full speed.

Today ClearTranspositionTables finds the page-aligned interior of Buckets using sysconf(_SC_PAGESIZE). It calls madvise with MADV_DONTNEED on that range and memsets only the partial pages at each end. If there is no whole page, or madvise fails, it falls back to one memset over SizeInBytes(). The clear itself is nearly free, but that just moves the cost. Every whole page of the table is dropped, so the next search takes a fault on each of those pages as it first writes to it, right when time matters most.

I will replace all of that with a plain std::memset(Buckets, 0, SizeInBytes()). The pages stay mapped and touched. Keeping the madvise path under some condition would still lose the pages, so I will drop it completely, and the unistd.h include goes with it. The first clear in a process, at UCI ucinewgame, is where a fresh table's pages get touched for the first time, so the fault cost lands there and not inside a search. I still need to check that Resize and the allocation path do not rely on the old page-return behaviour. A test should check that after the clear every byte of the table is zero, across both ends of the table and its interior.